The frame-pacing rule (draw only once more than 5 ticks have passed since the last frame ended, with wrap-around handled by unsigned subtraction) is written out by hand in FrameStep. SendResult forces a draw by editing the pacer's tick field directly. The pacer should own the rule in one place so the two callers cannot drift apart.

Right now FrameStep takes the unsigned 32-bit difference between frameStartTick_ and pacer_.LastFrameEndTick and returns 0 when that difference is 5 or less. This is the same test that FramePacer::Due already performs, where Due is true when the difference is greater than 5. SendResult forces the "Please wait..." frame a different way: it writes TickCount() - 10 straight into LastFrameEndTick. So the threshold lives in three places, and nothing ties them together.

I'll change FrameStep to call pacer_.Due(frameStartTick_). I'll also add FramePacer::MakeDue(now), which sets the field to now - 10, and have SendResult use it. The threshold and the backdating then sit next to each other. I'm not changing the threshold itself. Unsigned wrap-around still applies when the tick counter wraps or when now is below 10. A test should confirm three things: a difference of 5 is not due, a difference of 6 is due, and after MakeDue(t) a call to Due(t) returns true even when t is near 0 or near the wrap point.